The simulator's command line cannot drive simulated ECUs on the J1939 network. An operator needs commands for the simulated nodes (node, nodes, set, ramp, pause, resume, ident, dtc) so vehicle traffic can be produced and steered interactively from the same prompt as the other commands.

Today the parsed Command carries a Kind that covers help, list, raw CAN and J1708 frames, jobs, timing, replay, drop, J1939, fault injection and quit. Some kinds have their own payload field, as fault does with a FaultCommand. Nothing represents an operation on a simulated node, so the parser cannot hand such a request to the worker. Elsewhere the project is gaining a Vehicle with a Link into the J1939 service, and CanSender::Text learns to name a simulated node as a sender. Only the command path is still missing.

I am adding a kNode kind and a NodeCommand member, following the fault pattern. I include its header rather than flattening node fields into Command, which already holds many unrelated members. The usage comment gets one line naming the node commands and points to NodeCommand for their syntax. The parser and dispatcher still need changes to fill and route the new kind. Tests should check that each node verb parses to kNode and that the existing commands parse as before.